The heap consistency check reports a class list as broken (errMemInvalidHandle) whenever the list's head has a prev link that does not match the check's expected starting value. Nothing reads that field, so healthy heaps can fail the check. The check should ignore the head's prev link and still verify every other link, the label order, the member count and the head label.

CheckClassList walks class `c`'s list from `idx->heads[c].head`, following `next` links. For every node it rejects the list if `Follow` fails, if more nodes are seen than `w.classMembers[c]`, if labels do not rise, or if `NodeOf(d)->prev` differs from the previous ref. On the first node, that last test compares the head's prev against the loop's initial `prev`, presumably 0. The head's prev link is never used, and the index code probably no longer keeps it cleared when a new head takes over (HeadCameEarlier is a likely place for this). Having every head change write that field would cost work on a hot path just to satisfy the checker. So I make the checker match what the index actually promises.

I split the condition. The null check, the count, and the label order still apply to every node. The prev test applies only when `seen > 1`. The head-label test for `seen == 1` and the hash accumulation stay as they are. A one-member list now has no prev test at all, which is fine. I also update the comment above the function so it says the lists are linked both ways except for the head's prev.

Tests should check three things. A heap whose head prev holds some unrelated ref must pass. A wrong prev on the second or a later member must still fail. A wrong head label must still fail.